The agent does not yet take connection reports from the daemon and show them in the connections log. Each reported connection should appear in that agent's own log, optionally followed by autoscroll and written to the log file. Reports should reach only the local agent, not every session.

The bridge already hands request text to the dispatcher through readRequest. Connection-report lines have no path into the agent at all. The reader that delivers them runs on its own thread, and PANotifyController only touches the connections table on the main thread. So I'm adding readConnections. It wraps the line in a DistributedNotificationCenter::Notification named "palisorconnections", with the text under "connections". It then posts that to MainQueue and calls the dispatcher's palisorconnections there. A default no-op on PARequestHandler keeps other handlers compiling.

I could post the notification on a bus instead. I'm not doing that, because a bus post would reach every session's agent, so each agent would list other users' connections and its own twice. It would also let any process on the bus make up connections. The bridge can be gone by the time the main-thread block runs, so I capture a QPointer. I check both it and m_dispatcherLife before calling. A test should pin down three things: the dispatcher gets the exact line on the main thread, readConnections returns at once, and nothing is delivered after the bridge is destroyed.